The test file that checks real captured frames has its own local way of finding the shared folder and reading a capture from it. Other decoder tests probably need the same access. The lookup and reading should live in one place that every decoder test can use, so the folder rules cannot drift apart between tests.

Right now this test file defines two helpers in its anonymous namespace. sharedFolder returns the DORVANEL_SHARED_FRAMES environment variable when it is set. When it is not set, it falls back to the compiled-in DORVANEL_SHARED_FRAMES path. sharedFrames opens the named file in that folder and returns its bytes, or an empty QByteArray when the open fails. Keeping these private to one file means any other test that wants real frames has to copy them, and the copies could disagree on the fallback or the empty-on-missing rule.

I'll move both helpers into a shared header beside reading_window.h under tests/acquisition/decoder, and include it here. The QFile include goes with them, while QDir stays. The behaviour must not change. The environment variable still wins over the compile-time path, and a missing file still gives empty bytes so the capture tests can detect that and skip. I should also check that every test target that includes the header still defines DORVANEL_SHARED_FRAMES. The existing capture tests passing unchanged is the check I need.